The test ODBC environment can only register a SQLite DSN with its fixed settings (driver, database file, timeout). A benchmark of the customer exchange needs the GIS, CRM and ERP DSNs set up the way the demo deploys them, with WAL journaling and normal synchronisation. It should be possible to pass extra odbc.ini settings per DSN.

Today `AddSqliteDsn` takes a DSN name and an optional file name. It stores the pair in `m_dsns`, a list of `QPair<QString, QString>`, and `WriteIni` writes each entry as a section with Driver=SQLite3, Database and Timeout=5000. Nothing else can go into a section, so a caller cannot ask for something like SyncPragma=NORMAL or JournalMode=WAL. A benchmark measured against the default journal would not reflect the demo setup. I'll add a third, defaulted `options` string holding raw "Key=Value\n" lines. Because it defaults, existing callers keep working unchanged. Raw text keeps the helper from having to know every driver key, which a map of settings would force on it.

A pair can't hold three fields, so I'll replace it with a small struct (name, file, options). That means the replace-by-name loop and `WriteIni` must change to the new field names. The options text goes in after Timeout, followed by the blank separator line. Callers therefore must end their options with a newline, or the blank line before the next section header is lost. With empty options the output matches the current text exactly. A test should check that a DSN added with options produces those lines in its odbc.ini section. It should also check that re-adding the same DSN replaces its options rather than duplicating the section.